The signed-in shell has Home and Rules tabs but no shop tab, so users cannot browse plans from the main shell. Add a shop tab that lists plans, and have picking a plan open it through the shell navigator, the same way other navigation works.

Today makeSignedInPage builds the shell, sets the home page directly on kHomeTab, and registers a lazy factory for the Rules tab that constructs a RulesPage with the container and the shell. Nothing is registered at index 2, so the shop tab has no page behind it. I'll add a tab index constant next to kHomeTab and kRulesTab and register a factory for it, following the lazy pattern Rules uses so the plan page is only built when the tab is first opened.

The page needs to hand off to navigation. I expect PlanPage to emit planOpened, and I'll connect that to ShellNavigator::openPlan inside the factory, capturing navigator rather than shell. openPlan probably still needs a look to confirm its signature matches the signal. I'm building PlanPage without a parent here, which probably relies on the shell taking ownership once the factory returns it; I should check how setPageFactory handles that. A test should check that the shop tab builds a PlanPage on first activation and that emitting planOpened reaches the navigator.